In the settings page's hotkey boxes, picking a key that another of our own rows already uses is handled as if some other program held it. The box keeps the key, shows it as "in use", and the user never learns that the clash is with our own "新規メモ", "メモを前面へ" or "メモを検索" row. Instead, the box should refuse the key: empty itself and say which row holds it, in a balloon and not a message box. The other rows keep their keys. This matters because the present hint sends users to look for an outside program that doesn't exist.

Today a changed box ends in `HotkeyChanged`, which calls `hotkeys_.Register(which)`. `Register` asks the window system for the key and sets `taken_` from whether `RegisterHotkey` failed. When another of our rows already holds the same key, the system refuses it just as it would for an outside program. So the row counts as taken, the key stays in the setting as "the user's choice", and the box shows the in-use state. The system can only say "taken". It cannot say by whom. Only we know our own rows.

So before registering, I check the new key against the other rows' settings. I'm putting this in `GlobalHotkeys` as a `Choose(which)` that returns an optional refusal string, and not in the dialog code. The settings and the label table are already there, and it can be tested against the fake window system without a desk. On a clash, `Choose` empties the setting and still calls `Register`. That way the row lets go of whatever it held before, probably through the empty-key path in `Register`. It returns "このキーは「<label>」で使われています", using the other row's label. With no clash it just registers. `HotkeyChanged` then returns that optional so the page can show the balloon, empty the box, and not mark it as in use. The balloon should go away when focus leaves the box. That UI side still needs wiring in the dialog.

There are some edge cases. An empty key must never count as a clash, even though several rows may hold 0, so the check also requires `IsGlobalHotkey(key)`. A row compared with itself is skipped, so re-choosing a row's own key is accepted. Keys that differ only in modifiers, such as Ctrl+N against Ctrl+Alt+N, are distinct and must both register. After a refusal, `Taken(which)` must be false, because nothing outside is at fault.

The unit test registers all three rows, then for each row sets a key and calls `Choose`. It checks the refusal text and that the setting is emptied (or kept). It checks the registered set: the refused row is gone and the other two are unchanged. It also checks that `Taken` stays false. Cases that must pass through cover the same key re-chosen and Ctrl+N alongside Ctrl+Alt+N. A desk test should confirm the balloon, the empty box, that no message box appears, and what the store holds after exit.